The converter's reporting and options need several fixes. The final count treats failed files as converted. Files refused before any work, such as non-regular inputs or outputs that would overwrite an input, still print a "NAME -> OUT" line as if they were being converted. On Windows, "/?" does not show help, "*.edp" misses upper-case BK names like C.EDP, and console messages come out as mojibake. Standard KOI8-R with the letter ё has no mode, and the help does not list "d" as an input. The command-line tests should require all of these to work.

Today the run prints a "NAME -> OUT" line for every file it picks up, even when it then refuses the file before opening anything. A FIFO, a zero-sized special file, /dev/stdin, or an output that is a hard link to the input each get an arrow line, then an error, and all of them count toward Done(n). The summary says four files were converted when only one was. That is wrong, and a script reading the output cannot tell the two kinds of file apart. I want the summary to give converted and failed files separately, which means the tests move to a two-argument Done(converted, failed).

Refusals fall into two groups, and each should read differently. If the program refuses a file before it opens it, there should be no arrow line. The error should then name the input, as in "Ошибка! a.edp не преобразован: a.txt - входной файл, он не будет перезаписан.", since the output named in the old message was never touched. Failures that happen after the attempt has started keep their arrow line: a dangling link that will not open, a write to /dev/full, the file size limit, a read-only target. Those become Done(0, 1) or Done(1, 1). The exit status stays 1 in the cases I check. The readme.txt / readme.TXT case shows both platforms. On Windows the second name collides with readme.TXT.txt, which an earlier file already wrote. On Linux it collides with the input readme.txt. In both cases the result is now Done(4, 1).

The new mode "r" is standard KOI8-R, the one with ё. The existing "k" is the BK's own character set, and I keep it and describe it in the help as such, so the two do not get confused. The refused-pairs loop must include "r", so that converting r to r is still called pointless. The help also gains "d" under input modes, with the note that it is read the same way as "e".

For Windows builds run under Wine, three points. First, "/?" alone must print the help and exit 0. Anywhere else in the arguments it is still a pattern, so I only test it alone. Second, wildcard matching must ignore case the way Windows does, so C.EDP, as a BK disk would name it, matches "*.edp". It is listed first, giving Done(3) there and Done(2) on Linux. Third, when the program has a real console, both stdout and stderr must reach it as characters, not as UTF-8 bytes read through the console's code page.

To give the program a console I run it under script(1) with "-qec". I widen the terminal with stty so no line wraps in the middle of a phrase, and pass an unknown Cyrillic option, "--вход=e". The test then checks three things: the getopt-style error "unrecognized option '--вход=e'" arrives intact, the help banner "Конвертор текстов Win <--> БК" is readable, and the exit status is kMorvaUsage. The test skips on Linux builds, where a terminal shows bytes as they are, and when script is not on the PATH.

Besides these tests, the mode-table tests and the Basic ASC and run-rules tests need the same updates to counts and mode letters. I still need to check that the help text produced by the program matches the new Help() text exactly, including the spacing in the mode lists.